The main loop of `readStreamFile` has become hard to read and review. One loop body steps over each file's StreamRecord: it gathers the fixed part, skips the name and checks both on the host. The same loop also moves to the stream's next block: it pumps messages, handles Cancel, the earlier-failure check, the work budget, stream end and the decode. I want the loop to read as "serve the file's bytes, then move on", with each of those two jobs on its own. Behaviour must stay exactly the same: the same checks, counts and result codes, in the same order.

Today `readStreamFile` keeps three loose counters: `gathered`, `skipped` and `passed`. Inside the inner loop it copies up to `STREAM_RECORD_FIXED_SIZE` bytes into `recordScratch`. It then reads the variable length with `readLe16`, runs `fixedPartDiffers`, and steps over the name through `namePartDiffers`. Every step calls `countServed` and moves `position` before a `continue`. After the inner loop it runs about twenty lines of block advancing. In order, these are: `pumpMessages`, the `cancelRequested`, `headerPending` and `overBudget` checks, setting `headerPending`, the `lastBlockSeen` test for a short stream, `fillInput(true)`, moving the finished block into history, and `decodeNextBlock` with its `countDecoded`. Both jobs are self-contained, but they are buried in a function that also handles the filter, the CRC and the output.

I'll pull the record stepping into a helper that takes the record's progress by reference. I'll put the two counters into a small struct so they travel together, which leaves only `passed` in the function. The helper returns how many bytes it took, 0 once the record is behind, or a negative code from `refuse`. I prefer this to returning a flag plus an out-parameter. The caller already works in "advance `position` and continue" terms, so one signed count maps onto it directly. The block advance becomes a second helper returning a `ResultCode`. The caller's `if (rc < 0) return rc;` stays the same.

One point needs care. The old code stepped over the name only when `skipped < variableLength`. The helper will instead always compute `variableLength - skipped` and, once the name is done, call `namePartDiffers` and `countServed` with a count of 0 before returning 0. That is only equivalent if both are harmless with zero bytes. I have to check that `namePartDiffers` reads nothing and reports no mismatch for a zero length, and that `countServed(0)` changes no budget. `fixedPartDiffers` already ran on every pass after the fixed part was complete, so that stays as it was.

The negative count from the record helper is handed back by `readStreamFile` as its result. I need to confirm that `ResultCode` takes an `int32_t` without a cast, and that every value `refuse` returns is negative. Otherwise a mismatch could be mistaken for bytes taken. The block helper must keep its checks in the same order. The cancel must come before the `headerPending` test, and `headerPending` must be set before the `lastBlockSeen` early return. It must also still clear `blockLength` when the decode fails. The empty-file path, `readEmptyRecords() && remaining == 0`, and the break after the inner loop stay in `readStreamFile`. The helpers never decide when the file ends.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace next to `decodeNextBlock`. The nearby work that moves `lastSystemError` out of `state` and wraps buffer setup in shared reading calls is separate. It should not touch this path, but I'll rebuild the host and stub variants, since `namePartDiffers` and `fixedPartDiffers` differ under `JOV_STUB`.

Tests should pin down unchanged results in these cases:
- a StreamRecord whose fixed part, or whose name, is split across a block boundary;
- a file whose name runs to the exact end of a block;
- a corrupted fixed field and a corrupted name byte, each giving the record-mismatch finding;
- an empty file with and without `readEmptyRecords`;
- a stream that ends before the file does (`RC_DAMAGED`);
- a Cancel between blocks;
- a spent work budget;
- a second read after an earlier block of the same stream failed.

The served and decoded counts should match the current behaviour exactly.